Extracting a game disc can fail far into the job. If the disc's file table holds a name that cannot be decoded or is refused as unsafe, extraction only notices when it reaches that entry. By then it may have written the system files and gigabytes of game files. The user loses all that time and is left with a half-written output folder. Extraction should find these problems before it writes anything, so that a disc that cannot be extracted fails at once and leaves nothing behind.

Today `extract_game_data` opens the game partition, creates `sys` and `files`, and writes the system files, and only then parses the file table with `Fst::parse`. Names are decoded inside the main extraction loop. For each node, `fst->name(i)` is called, a decode failure returns "Bad file name in the disc's file table", and a name that `is_unsafe_name` rejects returns "Refusing unsafe file name…". So a bad entry near the end of the table is found only after every file before it has been streamed to disk. Even a table that fails to parse leaves `sys` and `files` created and the system files written.

The fix is to do all of the checking up front. I'll move the `Fst::parse` call and `data_bytes()` ahead of the folder creation. I'll add a helper in the anonymous namespace that walks nodes 1 to `node_count()` (the root, index 0, has no name), decodes each name, applies `is_unsafe_name`, and returns a vector of names indexed by node. Any failure becomes the same error text as today, so messages don't change. The loop then reads `(*names)[i]` by const reference, and the "Cannot read … from the disc" message and `extract_file` get that string instead of `*name`. `is_unsafe_name` is declared after the anonymous namespace, so it probably needs a declaration earlier, most likely in the header; I need to check that the helper compiles where it sits.

I could keep decoding lazily and just add a separate validation pass, but that decodes every name twice. Collecting the names also lets the loop drop its name error handling. The cost is one string per node held in memory, which is small next to the file data. Node 0's slot stays an empty string and is never read. An empty table (only the root) gives an empty pass and extraction goes on as before.

This does not make extraction fully atomic. Read or write errors partway through still leave partial output. The new staging flow in the extract stage, which extracts into a `.staging` folder and then uses `replace_path`, probably covers that case; what changes here is that whole-table problems are caught early. Tests should build an image whose last node has an unsafe name and check two things: extraction fails with the "Refusing unsafe file name" message, and the target directory has neither `sys` nor `files`. A similar test with an undecodable name should check the "Bad file name" path, and a normal disc should still extract with the same layout.